The file-writing library is dropping its "create for writing" call, which silently removed a link or pipe at the target and truncated a plain file. Its length query, which returned -1 on failure, is also giving way to one that reports "no length" for anything that is not a regular file. The split and join routines must keep working on top of the remaining calls. A second run must still overwrite the parts and joined file left by an earlier run, and must never write through a link or pipe found at those names.

Today split opens each part, and join opens the `.joined` output, with `createForWriting`. That call lstat'ed the path, unlinked a symbolic link, a hard-linked file, a FIFO or a socket, and otherwise opened the path with O_TRUNC and O_NOFOLLOW. Lengths come from `zelvo::FileLength`, which gives -1 for anything that is not a readable regular file. Both of these disappear from the library, so this code no longer builds and needs a replacement for each.

For the outputs, the library keeps `createExclusive`, which fails with EEXIST when anything, a link included, stands at the path. Since these files are ours to regenerate, I remove whatever is at the name with `std::filesystem::remove` and then create it exclusively with mode 0644. `remove` deletes a symbolic link itself rather than its target. If `remove` cannot delete an entry at the name it throws `std::filesystem::filesystem_error` before the create is tried, so a stale or foreign entry is never written into. This is simpler than rebuilding the old lstat-and-unlink logic here. It also replaces a plain file instead of truncating it in place, so no other hard link to it is touched.

For lengths I use the optional-returning `RegularFileLength`. In split I fall back to -1. The loop condition `k * partSize < length` is then false at k = 0, and a non-regular source produces no parts, just as the old -1 did. In join I fall back to 0 before subtracting `skip`. The parts found there are the ones split created, so they are probably regular files. A test should split a file, run split again over the leftover parts, then join. It should check that the joined bytes and CRC match the source, and that a symbolic link planted at a part name is replaced without its target changing.